Fuzzing finds that a kitty-style key report whose text parameter carries more colon-separated sub-parameters than a CSI sequence can store makes the input decoder read beyond the values it kept. Such oversized sequences should be handled harmlessly, extra sub-parameters ignored, and the decoder should stay in step, so an ordinary key that follows, such as cursor up, still comes through.

In parse_csi, each ':' advances `sub`, but `subs[param]` is only raised while `sub < 8`. The ';' branch, however, raises `subs[param]` to `sub + 1` with no cap, so a run of twelve or thirty colons leaves a count above 8 while `value[param]` holds only 8 slots. Readers trust that count. `CsiSeq::get` checks `sub >= subs[i]` but never whether `sub` or `i` fits the array. In kitty_key, the text loop runs up to `q.subs[2]` and indexes `q.value[2][i]` directly, so it walks past the stored row. The test input's `689;` followed by twelve colons and then thirty colons is the kind of sequence that triggers this.

I could reject such sequences outright, but that would lose keys a terminal might legitimately send with padding. I prefer to keep parsing and ignore what does not fit. So I clamp the count in the ';' branch to 8. I also make `get` bounds-check `i` and `sub` on both sides against 8, and I add an `i < 8` guard in kitty_key's loop. That way a wrong count reaching a reader cannot index out of range again. `param` itself can grow past 8, so `count` may too; that is probably why `get` needs its own `i < 8` check. The test should feed these sequences and check that a later `\x1b[A` still yields a key with scan 0x48.